When Trinode is started a second time for the same combination file, it only asks the running one to come to the front. It never learns whether that worked and never hands over what it was started with. The second start should pass its request to the running instance, get an answer back, and know whether to leave or run on its own, with a reason when it can't hand over. This must work before any GUI exists. The summoned window should appear on the screen where the user is. If the editor or help dialog is open, that dialog should come forward, since the main window would not take input beneath it.

Right now TrinodeApplication::HandOverToRunningInstance returns a plain bool from m_instance.HandOverOrClaim(). The listener only calls m_mainForm->BringToFront(). A second start cannot tell "activated" from "answered but not activated" from "nothing usable answered". It also has no way to explain itself. SingleInstance is getting an Outcome enum, an Answer struct and a SummonHandler that receives a SummonRequest. So the application header has to match.

HandOverToRunningInstance will take a factory, std::function<SummonRequest()>, rather than a ready request. That way the cost of building the request is paid only once a genuine instance has greeted us. The method returns the Outcome, and InstanceMessage exposes the reason text. On the serving side, a private Summon receives the request and an asynchronous done callback. It places the main window on the pointer screen. Then it activates the visible modal dialog if one exists, otherwise the main window, through a new WindowActivator. The activator is held in a unique_ptr and forward-declared, and it is created in Start before Listen. The destructor resets it first.

The caller in main probably needs updating for the new signature and for outcomes other than Claimed and Alone. Tests should pin down the outcome mapping and that a summon with an open dialog targets the dialog rather than the main window.